The page text tests spell out long runs of near-identical assertions, one per control, each comparing a control's text with what it should show. This makes the tests hard to read and tedious to extend. The same checks are wanted in compact form, with a failure that still names which control was wrong.

Today the shared test support header offers state_at, text_of (which yields a placeholder naming the id when a control is missing), clock_near and leading_number. The sun page tests repeat EXPECT_EQ(text_of(page, id), "...") up to six times in a row. I'll add one helper beside text_of, expect_texts. It takes the page and an initializer_list of (id, text) pairs and runs one EXPECT_EQ per pair, streaming "control " plus the id. That keeps every control's mismatch reported separately. A single combined comparison would stop at the first difference and lose which control failed. The helper needs <initializer_list> and <utility> in the header.

The pair's second member is a const char*. EXPECT_EQ then compares a std::string with a C string, so the comparison is by content, as before. An empty string still checks for a blank control. The callers have to change as well. They are probably better off with "using namespace test" than with adding yet another single using-declaration, so the sun, moon and planet tests can pick up the helper directly.